Expanding an entity whose replacement text is empty does not count toward the parse's expansion budget today. A document that references empty entities over and over can therefore make the parser run without end. Every expansion should cost something against the budget, so such documents fail with the usual error.

The guard in the header charges produced characters against a budget: kFreeCharacters free, then up to kAmplification times the input size. Enter only checks for self-reference and for nesting deeper than kMaxDepth, so only the text an entity produces is counted. Now that internal subsets are parsed and parameter-entity references are retrieved through the guard, an entity with an empty value produces nothing. Expanding it many times never reaches the budget.

I will give each expansion a fixed cost, kExpansionCost, and charge it in Open through Produce before the name is pushed. Enter then raises past the budget as well, which I will document next to the existing cases. Charging the cost in Open, not at each call site, covers the buffered variant and any caller of Enter. A test should fill a document with references to an empty entity and expect EKaOrvaneError. Another should check that small, ordinary documents still parse within the free allowance.